Several things go wrong around the main window. If the program is killed while a connection is being timed, that session is lost and never reaches the call log. At large desktop fonts the toolbar strip is clipped, and in a narrow window its bars do not fit. A tool in a small window gets squeezed below the size it needs. When the desktop logs out or shuts down, the close confirmation can block it. Left-over sessions should be recovered and reported at startup, toolbars and tools should always show whole, and a system shutdown should close the program without asking anything.

Today the `TMainForm` constructor collects startup problems from the workspace files into `m_startupProblems`, then applies view settings and placement and starts the engine. Nothing looks at what a run that was killed mid-session may have left behind. A session journal now exists in the timing layer. Recovery has to happen in the constructor, after the file checks and before `ApplyViewSettings` and the engine starts, so the left-over session is logged before any new one can begin. I call `RecoverLeftSession(work)` there, and if its message is not empty I append it to `m_startupProblems`. That way the user hears about it together with the other startup notices instead of through a separate dialog.

The toolbar panel is pinned with `setFixedHeight(28)`. Its single `QHBoxLayout` holds the main, sup, hot-web and DNC bars, a stretch, and the right bar. With a larger font or another style, the bars' size hints exceed 28 and get cut off. I don't want to simply drop the fixed height, because 28 is the design height. So I take the maximum of 28 and each bar's `sizeHint().height()`. In a narrow window the single row still overflows. I make the panel a `QVBoxLayout` with the existing row on top and a second, initially empty row beneath it (only a stretch). A separate `ToolbarFit` object watches the panel and moves the bookmark (hot-web) and domain (DNC) bars to the second row when even icons alone don't fit. The right bar stays where it is. I keep this logic out of `BuildWindow` because it needs resize events and state, and the main form already does plenty.

For the tool area I could enforce a minimum window size. But that fights saved placements and small screens. Wrapping the area in a `QScrollArea` with no frame and `setWidgetResizable(true)` lets the tool fill the space normally and scroll only when the space falls below its minimum. `m_toolArea` is now created without a parent and reparented by `setWidget`. Any code that assumed its parent is `m_winHolder`, or looked it up by hierarchy, still needs a look. Styles keyed on "ToolArea" should keep working, since the object name stays.

For shutdown, `closeEvent` always calls `ConfirmClose()` unless the earlier branch accepts right away. A session-manager or signal-driven quit must not stop at a question. I add an `m_askNothing` flag that skips `ConfirmClose()` and a `CloseWithoutQuestions()` method that sets it, calls `close()`, then calls `QCoreApplication::exit(0)`. The rest of `closeEvent` still runs, including closing help. The explicit exit is there because a modal dialog may still be open with its own event loop, and `close()` alone would leave that waiting. The header needs the flag, initialised to false, and the method. The callers are probably in the program's main file, wired to the session manager and to termination signals.

Edge cases: recovery returning an empty message must add nothing. The bar height must never fall below 28. The right bar must never move. A second `CloseWithoutQuestions` call, or one during an already-accepted close, should be harmless.

Tests should check that a journal left behind produces a startup message, and that no journal produces none. The panel height should follow the tallest bar and stay at least 28, and narrowing the window should move exactly the hot-web and DNC bars to the second row and back when it widens. The tool area should scroll rather than shrink below its minimum. `CloseWithoutQuestions` should close without showing the confirmation even with a modal dialog open.